When a long log is opened, the columns of unfiltered channels on screen are not made during the opening pass. The standard deviations shown then need a second pass over the frames, and code such as the scatter plot must first ask for the columns. When those columns are small, they should be ready straight after opening.

Today `LazyReadOptions` gives the full `WantedSlots()` only when the log has fewer than `2 * LogSummary::kCoarseBlock` frames. For longer logs, `wantedSlots` gets only the smoothed channels (filter not zero) and the math channel inputs. The chart draws unfiltered channels from the opening summary, so it does not need their columns. But anything that needs real values, such as the standard deviations on screen or a scatter plot column, then has to go over the frames again. That restriction exists so memory does not grow with the log. It is too strict for logs that are long but still modest in size.

I will put a byte cap on it. The on-screen columns cost (frames + 1) × sizeof(float) × the number of shown slots. I compute that in uint64_t so it cannot overflow. If it is at most 32 MiB, I hand those slots over in a separate `passSlots` list. I do not add them to `wantedSlots`, which probably carries meaning beyond "make at opening". `ReadInto` has to append `passSlots` to the slots it passes to `OpenLogColumns`. The scatter plot test can then read `values` directly without `EnsureColumns`, as long as the test log stays under the cap. A test should check both sides of the limit: with the cap not exceeded, the shown columns exist after opening; beyond it, only the smoothed channels and math inputs do.